Every JSON-RPC request and reply does small, avoidable allocation work. Matching request member names goes through a std::string, and each reply builds a fresh "application/json" string on the heap before setting it. The reply path should stop allocating for constant text, without changing behaviour.

readRequestMember binds member.getName() to a const std::string& and compares it against literals such as "method". Each of those comparisons goes through the std::string-versus-char* operator. If I hold the name as a std::string_view, each comparison becomes a length check plus, on a match, one byte comparison, all inline, and the result stays the same. That needs the string_view include. setJsonRpcResponse passes the literal "application/json" to setContentType, which probably builds a temporary std::string every time. That literal is likely too long for the small-string buffer.

I'll build it once as a function-local static reference to a heap string that is never freed. That is the same pattern the response code is taking up for its Expires and Cache-Control values. A plain static std::string could be destroyed before a late reply from another static object after main. The content type is still set only when it is empty. A test should check that replies still carry application/json, that an existing content type is kept, and that every method name is still recognised.